The project tests have grown slow and repetitive. The case where a pane is edited and its file then changes on disk has its own test, which opens a fresh project twice just to try "Reload" and "Keep Mine". The table-driven save test already sets up that exact situation. Several other checks recheck things that are covered elsewhere, or wait on the file watcher. I want the edited-and-changed-outside case covered as rows of the save table, and the surrounding checks trimmed, so the suite stays quick without losing what it protects about saving.

SaveAsksOrReportsBeforeLosingAnything runs one scenario per table row. Each row opens the sample project, edits Text1 and pane 4, and then injects a fault on main.c: theirs, removed, read-only, folder gone, a folder in its place, or too big. It saves with scripted answers and checks what ends up on disk. AnEditedPaneAsksWhetherToReloadOrKeepTheEdits does almost the same setup by hand. It edits, writes "theirs" to main.c, calls checkNow twice to show the same outside version is asked about only once, and then saves. That duplicates the table's 't' rows, apart from the check happening before the save rather than during it.

I'll add a fault 'k', meaning theirs was seen before the save. It writes main.c like 't' does and then calls outsideChanges().checkNow() twice in a small loop. I'll comment that the same version is asked about once. The question count at the end then pins this down. Because the question now comes up inside checkNow, dialogs.askAnswers has to be set before the fault is injected, not just before the save. I'll move it up for every row. For the other rows it makes no difference, since nothing asks until the save.

There are two 'k' rows. "Reload" leaves the file as "theirs\n". The pane then holds "theirs\r\n" and is no longer modified, so the save still counts as successful and writes only the edited resource. Its expected message is the full " has changed on disk. Reload it and lose your changes?". That keeps the exact wording the old test checked. "Keep Mine" followed by "Overwrite" ends with mine on disk. This shows that keeping the edits does not make the outside version safe to overwrite, which was the point of the old test. The pane check becomes conditional on the first answer being "Reload".

The tail after a successful save also changes. It used to edit again, save, count exactly one question, and then replace the file outside and wait for the pane to follow. That wait is watcher timing, and AnUnchangedPaneFollowsItsFileKeepingCaretAndScroll covers it already. Instead, the second save must succeed and leave tab 3 reading plain "main.c". The total number of questions must also equal the number of scripted answers, which means the second save asked nothing. That works for both the one-answer 't' rows and the two-answer 'k' row.

Some trimming goes with it. opened() only needs Command5 and Command10 as a signal that the project commands are enabled. I'll drop the Latin-1 text check on pane 6 from the open test. The EditFile part shrinks to the cancelled and missing-file choices, with starter.started expected to stay empty. I'm aware this stops checking the open dialog's filter string and the command built for an existing file. I'd like to confirm those are exercised somewhere else before settling on this. The caret test builds its 200 lines with QByteArray::repeated and waits for "int line;". The crash-recovery loop becomes a single edit that expects one kept text. In the companion paths test, the FileStamp metadata comparison moves into DiskChangeFollowsTheContent, and a few declarations get tightened.

For the new rows, I need to confirm a few things. The table's message field has to be matched as a substring of the question, so that the leading-space full sentence works. The 'k' rows have to skip the 'x' branch's deleted-tab check. The too-big rlimit step has to leave 'k' untouched. Running the whole table in both orders of answers should show exactly one question from the double checkNow, and none from the final resave.